The `utm` subcommand stops at the UTM grid. A position beyond 80 S or 84 N, or a polar (UPS) reference such as GeoConvert writes, is an error. Its numbers come from the viewer's own series, which can be centimetres off in the widened zones of Norway and Svalbard. There is no way to force a zone or to get meridian convergence and point scale. There is also no way to produce or read MGRS references. The tool should match GeographicLib's exact results, cover the polar grid, and offer an `mgrs` subcommand in both directions. Comparison against the viewer's series should remain possible.

Today `utm` knows zones 1 to 60 only. When `parseGridZone` sees a bare `n` or `s` with no number, it refuses with "is a polar (UPS) position, which has no UTM zone". Any zone number outside 1 to 60 is rejected as well. The help text allows a band to miss its edge by 0.25 m, "the projection's own error at the far corners of the widened zones". That tells me the forward and inverse paths run the viewer's series, and that series drifts in 32V and 31X to 37X. `kSubcommands` lists utm, convert, dms, hms, zenith, orient, cull and demo. The shared conventions text names which subcommands take `--lonlat` and which stream standard input, and neither list has any grid reference form beyond UTM.

I make the exact transverse Mercator and polar stereographic projections the default, so answers agree with GeographicLib to nanometres. I don't replace the series silently, though. The viewer still uses it, so anyone checking what the viewer draws needs it, and I keep it behind `--viewer-series`, limited to UTM bands. The band tolerance then depends on the mode. It is half a unit in the last printed decimal plus 1 micrometre for the exact projection, and it keeps the old 0.25 m allowance only with the series. I also add `-z/--zone`, taking 1 to 60, or 0 or `ups`, so one zone can be forced past its standard limits as far as the grid reaches. `-c/--convergence` appends convergence, with as many decimals as the inverse's degrees, and scale, with two more. The JSON output gains convergence and scale when `-c` is given. All of these options live in `UtmOptions`.

Parsing grows a polar form. Zone 0 takes n, s, north or south, or a polar band letter. For zone 0 the band alphabet switches to A, B, Y and Z, and Y and above mean north, instead of N and above for the ordinary bands. A lone hemisphere word or polar band is read as zone 0, matching GeoConvert output like "n 2096454.164 1452981.254". The error messages must distinguish the two alphabets. A polar letter given with a nonzero zone should get a hint that it belongs to zone 0. A polar band also implies a side of the pole, which is checked against the easting: A and Y lie west, below 2000000 m, and B and Z lie east, each with the same tolerance. For hemisphere-only UTM input, the 80 S to 84 N rule still applies.

MGRS gets its own subcommand rather than a flag on `utm`, since its input and output have a different shape. The forward direction writes a single reference string. The inverse reads a reference whose parts may be split by spaces and whose letters may be either case. Precision means digits per coordinate, 0 to `kMaxMgrsDigits` = 11, where 0 is the 100 km square and 11 is 1 micrometre. The forward direction truncates toward the south-west corner. The inverse returns the cell centre by default or the corner with `--corner`, with precision + 3 decimals of degrees. Since GeoConvert's `-p` counts differently (P + 5), the help must say so. Unequal digit groups and letters or squares that don't exist are errors. `MgrsOptions` and `runMgrs` are needed, with streaming and JSON handled the same way as the other subcommands.

There is plenty of bookkeeping. "mgrs" goes into `kSubcommands` and into both lists in the conventions text. The utm help needs rewriting and a polar example. The mgrs command needs registering with values, `--inverse`, `--corner`, `--lonlat`, the stream options and precision.

Tests should pin the help examples. The forward of `utm -c 85 10` gives "0 Z 2096454.164 1452981.254 10.00000000 0.9958947917". `mgrs 46.558 7.985 -p 5` gives 32TMS2220056548, and its inverse gives 46.55799976 7.98500386. `mgrs 85 10 -p 2` gives ZAB9652. For "32TMS223" the error is that the digit groups differ in number. Round trips should check the exact projection against the series at the widened zones. I also add `mgrs` and `mgrs --inverse` to the random-input test so that every line gets one answer and nothing crashes.